Several GUI test sources no longer match the project's formatter settings, and this file is one of them. The data tables in `playTrackTypedKeepsItsZeros_data` and `zerosWaitForTheEndOfTyping_data` are laid out by hand. Anyone who runs the formatter on the tests gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The test sources should be exactly what the formatter produces, with every test row, value and expectation left as it is. No test behaviour should change.

Right now the `_data` functions in this file build their rows with hand-chosen line breaks. Several string operands of the `<<` chain share a line, as in `<< "03" << "2_03,A2,";` or `<< "startTtextField" << "07" << "07" << 0;`. The formatter lays these out differently. When two string literals follow each other in a streaming chain, it puts each literal on its own line. When a non-string operand follows a string, such as the trailing int in the beeps column, it keeps that operand on the same line. So each `QTest::newRow` call here spreads over more lines, but the values and their order stay the same.

I want the file to match the formatter instead of changing the configuration or fencing the tables off with formatter-disable comments. The configuration is shared across the whole project, so loosening it for one table style would change layout everywhere else. Disable markers would also let these tables drift further. Accepting the formatter's output keeps a single source of truth. The cost is that the tables get taller and a little harder to scan as rows, and I think that is acceptable.

The only thing I have to be careful about is that nothing semantic moves. Each row must keep its name, such as "012 above the count" or "sleep count emptied". It must keep the same operands in the same column order, including the empty string in the emptied rows and the int beeps values of 0 and 1. The column declarations through `QTest::addColumn` stay as they are, and the number and order of rows must not change. A reformat that accidentally merges or drops an operand would trip `QFETCH` at run time, so I will reread the tables after the reflow rather than trust it blindly.

The same pass touches the sibling test files, and I should fix them together so the formatter check passes in one go. That means sorting includes alphabetically, so `QTemporaryDir` moves after `QSignalSpy` and `core/safefile.h` comes before `core/secretstore.h`. It also means wrapping over-long `m_saved.append(...)` and `QTest::mouseClick(...)` calls, re-indenting continuation arguments, adding spaces inside a braced initializer list, and re-breaking the other data tables the same way. None of this should change what the code does. Other test files not touched here probably deserve a quick formatter run too, so the whole tree stays consistent.

No new test is needed, because behaviour must not change. What should hold afterwards is that the data-driven tests still produce the same set of rows under the same names, and that a dry run of the formatter over these files reports no differences. If a format check runs in the build, it should start passing on these sources.